When a modal dialog is up and the program raises a message box for some other window, the box ends up hidden under the dialog. This happens, for example, when the data reader warns about securities whose numbers are out of range while the symbol picker lists a category. The box still takes the keys and the pointer, so the program looks hung. Such a notice should stand above the dialog, in front, and the dialog should respond again once the box is closed.

Separately, a dialog that was laid out before it was shown should not come back short by its frame, with its last row squeezed. That fix must not stop a frame that opened large from being dragged smaller.

The modal dialog hook currently handles a message box in `Enter` only by scheduling a raise once the box is on screen; `Exit` does nothing. The box keeps whatever parent it was created with. For a reader notice, that is the frame the user worked in last. When a modal dialog such as the symbol picker is up, it stands above every window. The window manager therefore stacks a box that is transient for the frame, or for the group, below the picker. The toolkit still routes input to the box, so the user sees a frozen picker and an invisible prompt. Raising the box afterwards does not help, because its stacking is governed by whom it belongs to.

My fix is to make such a box belong to the dialog currently up. That requires knowing which modal dialogs are open. I'll keep a vector of weak references in the hook. `Enter` appends each dialog and `Exit` removes that dialog along with any dead references. The dialog "up" is the last-entered one still live and shown on screen, checked through `qxShownOnScreen`. Walking from the back means nested modals, such as the picker over the idea finder, resolve to the innermost one.

The redirection must happen before the box is appended, otherwise the box would find itself as the dialog up. I also leave the box alone in four cases:
- no dialog is up;
- the dialog up is the box itself;
- the box's shown owner already is that dialog;
- the owner has its own input group, like the help viewer, which takes input beside a modal dialog. Moving its box would put the box in the wrong group.

Calling `SetParent(up)` is enough if the GTK window does not exist yet, since the toolkit picks the transient parent when it shows the box. If a handle already exists, I also call `gtk_window_set_transient_for` so the window manager is told.

The other problem is in the frame-extents filter. When the frame size arrives, it currently restores the outer size the window had. For a dialog fitted to its sizer before showing, the window grew around the inside it needs. Restoring the old outer size makes it short by the frame. So when the window has a sizer, I raise `had` to the sizer's minimum size plus the frame on each axis. I only do this where `outer` actually reached that size. A window whose parts want more than it grew to, such as a scrolled picture, is not forced larger.

If `had` then equals `outer`, there is nothing to restore. I mark the watch as over and return. If the window was placed meanwhile, I rewrite the given rectangle with the current outer size at the same position. This early return also skips the code that adjusts the minimum size from `had`. That is acceptable because in that case `had` and `outer` are identical. I still need to confirm that frames which open large can be dragged down freely, since the size they opened at must not become a minimum.

Tests should drive the real paths under a window manager. One opens New Chart from the home frame, clicks two categories holding securities whose ids are out of range, and checks that each notice is in front with the keys, that Return closes it, and that the picker then lists the category and cancels. Another goes through the idea finder's Add Symbols, with the picker nested over the finder. A third opens every frame kind, including the portfolio manager and the alert manager, at 1400 by 900, drags each corner to 700 by 480, and checks that the size sticks and is remembered.